Copies that the maintenance code writes into place, such as the catalogue backup and the file replacements, build their new file in several steps by name. They open, flush and chmod it, and hand it to the database engine, trusting that the name still leads to the file they made. A flush can also hang if a FIFO sits at the name it opens. The backup should always end up as the program's own regular file. Whatever link or special file was there before should be replaced without being written through, and no step should wait on a FIFO.

Today replaceWithCopy and backupInto each do the same dance. They clear out old temporaries with removeLeftoverTemporaries, make a sibling file with mkstemp from temporaryTemplate, fill it, set its mode, rename it over the target, and flush the folder. replaceWithCopy keeps its descriptor and writes through it, so it is fairly contained. backupInto is worse. It releases the mkstemp descriptor at once because sqlite writes by name. After that, syncFile reopens the temporary by name with plain O_RDONLY, and ::chmod sets its mode by name. Both follow whatever the name now points to. If the name holds a FIFO, syncFile's open blocks with no writer. Neither step checks that it is looking at the file it created.

Rather than patch each of these by hand, I want one owner for the whole "new file, fill it, commit it" sequence. I will move it into files::NewFile from files/OwnFile.h. It is built from the target path and exposes error(), write(), nativePath() for writers that work by name, and commit(mode) to set permissions, flush, and rename into place. The comment I am putting in backupInto states the contract I need: the file is flushed and renamed only if the name still leads to the file that was made. Keeping that in one place is better than repeating the mkstemp/unlink-on-error logic twice. This also removes temporaryTemplate, isTemporaryName and removeLeftoverTemporaries from this file. Cleanup of stray temporaries probably becomes the helper's job. I still need to check that, and find any other caller of removeLeftoverTemporaries and its declaration in the header.

copyInto becomes a loop that reads and hands each chunk to out.write. The EINTR and short-write handling and the final fsync move out of it, since commit owns flushing. replaceWithCopy then builds a NewFile on `to`, copies, and commits with the source's mode bits. It does not check out.error() before copying; I will need to confirm write() reports an unopened file. backupInto checks out.error() first, then lets copyPages write to out.nativePath(). It commits with the mode taken from the catalogue, or 0644 if that stat fails.

Every place that opens by name must refuse to wander. copyPages gets SQLITE_OPEN_NOFOLLOW so the engine will not open through a link at the temporary name. syncFile, which may still have other callers, gets O_NOFOLLOW and O_NONBLOCK. It also fstats what it opened and returns invalid_argument unless it is a regular file, so it never fsyncs something else. takePermissions already refuses links. It gets O_NONBLOCK too, so that opening a FIFO there returns instead of waiting.

Edge cases I care about are a symlink to someone else's file at the backup path, a dangling symlink there, and a FIFO there. In all three the backup click should replace the entry with a real file. It should not show a prompt or touch the link's target. The rename does the replacing. The work above is about making sure nothing before the rename reaches through the name.

The test should take each of those three setups in turn. For each it should press the backup button, expect no prompt, and expect the backup to be a regular file, not a link, holding the game. Afterwards it should check that the victim file's contents are unchanged. The existing backup tests that look for stray files in the program folder should keep passing, which shows the helper still cleans up after failures.